When options.ini holds a value the program cannot use, such as a number out of range or text where a number belongs, loading quietly replaces it, and the user never learns that their setting was ignored. Each such change should be reported once per load: the key and the value as typed, the allowed range or "is not a number", and the value actually used. Both the GUI and the CLI should show these reports. Values at the edges of a range and empty values should produce no report.

Today LoadSaveOptions reads each integer with ReadInteger and a default, then clamps a handful of fields with std::clamp. Both steps are silent. A non-number simply becomes the default, and an out-of-range number becomes the nearest bound. I want a module-level list, OptionsLoadNotes, that is cleared at the start of every load. The existing clamps become a small helper that records a note only when the value actually moves. Notes therefore follow the clamp order, which puts FlacOptions before OpusOptions even though the file lists Opus first. To spot a non-number without a second parser, I read the key twice, once with def and once with def+1. If the two results differ, nothing parsed. An empty string gets no note.

The test needs to pin the exact message text for both kinds of note, including "(6 to 256)" and the value used, at both the low and high end. It should check that edge values (BitRate=6, Level=8, Encoders=16, presumably MaxEncoders) say nothing. "Encoders=" stays silent and falls back to 1. "0x10" is probably accepted by ReadInteger as 16 without a note, and the final field checks confirm that. Loading several files in a row also proves the list is cleared each time. Beyond this, the naming-template check joins the same list. The CLI prints the notes to stderr, and the main form shows them in the status bar.